The processing-command operation type wraps its result in an optional just so one command, Mirror, can abandon after its dialog when no flip axis is chosen. That complicates every command's operation for a single case. Mirror should refuse during preparation instead, so that operations simply return a bitmap or null.

Today FnOperation returns std::optional<FIBITMAP*>. An empty optional means the command is abandoned before anything is measured. Only PrepareMirror uses that. Its lambda copies the two checkboxes, shows "Not flip axis specified" and returns nullopt when neither is set. That check needs nothing from the processor, so it belongs in the dialog's accept step. If that step returns an empty FnOperation, RunProcessingCommand already treats it as cancelled: no stopwatch runs and nothing changes. Once the check moves there, the optional can go and FnOperation can return a plain FIBITMAP*. Null still means nothing opens, and a throwing operation still produces null.

The rest follows from that. The <optional> include goes. PrepareBlackWhite's lambda, which returns from two different paths, needs an explicit FIBITMAP* return type. RunProcessingCommand keeps a plain pointer instead of the optional. I also drop the null-fnPrepare guard, and the header comment about unavailable commands, because every table row now has a prepare function. Tests should check that Mirror with no axis shows the message and leaves the document untouched with no time recorded, and that each axis combination maps to -1, 0 or 1.